A const Table still hands out writable elements: data(), span() and sub() on a read-only table give mutable pointers and views. Code that holds a table it may only read can therefore write through it anyway. Const access should yield read-only elements, so the compiler catches such writes.

Today Table's data(), span() and sub() are all const member functions that return T*, std::span<T> and a Table<T>. Constness of the view object therefore says nothing about the elements. A const Table& or a const struct of tables, like a const VarStats& or const StatRecs&, can be written through freely. I overload each of the three. The non-const versions keep returning mutable access. The const versions return const T*, std::span<const T> and a Table<const T> over the same range, with the same bounds assert in sub(). Making the element type const on const access, rather than only adding const overloads to operator(), closes every path to the elements at once.

This breaks callers that write through const holders. Functions taking const VarStats& or const StatRecs& and then writing need a by-value or non-const parameter instead. A const local from sub(), as in rdbranch, has to become non-const before its data() is written. LoadBlock probably needs const element types too, which is why it becomes a template over Load and Grad with the writing members constrained. A test should check that a const Table's data(), span() and sub() give const elements, while a non-const Table still allows writes.